Timeouts are scattered around the code. The CLI keeps its own request and description timeouts, TargetFinder owns the probe timeout, and AppModel owns the discovery window. The tray app, the CLI and the tests can drift apart without anyone noticing. I want one shared set of production timeouts and transports that everything uses, so both programs behave the same.

Today the recall-topology test in this file makes its hanging fake transport sleep for TargetFinder::probeTimeout before it fails with a timeout. That constant is going away from TargetFinder. The probe timeout is moving into a shared Timeouts grouping in app/ProductionParts.h, next to the speaker, description and discovery-window durations. The CLI will build its transports through productionTransport, and kDefaultListen will point at Timeouts::discoveryWindow. So the test has to include that header and sleep for Timeouts::probe. I keep probeBudget on TargetFinder because it is the finder's own policy, not a transport setting.

The point of the test doesn't change. Every remembered speaker hangs for the full probe timeout, and once probeBudget has passed no further speaker should be asked. The test keeps its meaning only if the sleep matches the timeout the production probe client really uses. Reading the value from the shared source keeps the two tied together. The AppModel tests that use discoveryWindow need the same rename.